In the repository page, the Working Copy tab shows no real working-copy screen. Selecting a repository and opening that tab should show the working-copy view for that repository, so users can see their local changes directly in the main window.

MainWindowView builds the repository page. It sets up the detail stack and hands the shared Log action to the repository toolbar. It never tells the repository page what to show in the working-copy tab, so that tab probably falls back to a placeholder or stays empty. The repository page seems to support per-tab screen factories via setTabScreenFactory keyed by RepositoryModel::Tab. I'll register a factory for Tab::workingCopy that builds a WorkingCopyView from the model and parent it receives.

I use a factory instead of building one WorkingCopyView here because the repository page likely creates tab screens lazily or per repository. A lambda that takes the current RepositoryModel keeps the view tied to whichever repository is selected. Passing the parent hands ownership to Qt's object tree. I still need to check when the factory is called and whether screens are rebuilt when the selected repository changes. A test should check that opening the working-copy tab yields a WorkingCopyView bound to the selected repository's model.